While the window loads the knowledge file, builds the teaching list or saves the table, it gives no sign of progress on slow work. The user cannot tell whether it is busy or stuck. An indeterminate progress bar should appear after a second of such work and sit under the transcript.

The layout table gives each control its left, top, width and height in twips, relative to its container, and the UI code places controls by name from it. A new bar needs an entry there. Without one, placing it has no position to use, so the table grows from 30 entries to 31. TxtTalk spans 120 to 4935 down and TxtSend starts at 5400. I put the bar in that gap at top 5025, height 255, matching TxtTalk's left edge of 120 and width of 5895. That keeps it aligned and clear of both boxes.

The widget itself is created in the input area with an unbounded range and starts hidden. It also goes into the stacking order between txtTalk and txtSend. A test should hold the worker and check that the bar is hidden before the one-second tick and visible after it. The array size must not be smaller than the entry count, or the table will not compile.